The signal tests are flaky on a busy machine. A run signalled at a fraction of its measured time can get through its work sooner than the measured run did. It may print its done line, or even end, before the signal is sent, and the test then wrongly expects a partial, cleanly stopped run.

Such a run should count as a whole run. The test's messages should also show everything the run printed, including lines read while waiting for a moment.

Today signalAt handles a fraction moment by sleeping for the delay with QThread::msleep and then signalling without condition. Nothing records whether the run had already printed its done line by then. So endedBeforeTheSignal has only finish, crashed and exitCode to go on, and the tests call it only for done-line moments (the !moment.fraction guard). A quick run hit by a late fraction signal goes straight to expectCleanStop and fails.

The class already has signalAfter. It waits the delay, drains the readable lines looking for the done line, sends the signal and returns whether the run was still inside. I use that for fraction moments and keep its negation in a new member, m_signalAfterDone. For done-line moments I set it true after signalling. endedBeforeTheSignal then requires m_signalAfterDone as well as a clean exit, so the tests can drop their !moment.fraction guard. The member defaults to false, so a run that never reaches the signal is not treated as ended first. A run that passed its done line but was still stopped by the signal fails the exit check and still goes to expectCleanStop. That check covers the run's shutdown only when the signal was sent after the done line.

waitForLine and signalAfter both read lines straight from m_process, so those lines never reached said(). I route both through a private readLine that also appends each line to m_console, which is kept for said(). The Licitacon test gets the same treatment through its own signalAfter with its ended line. A test should pin down two things: a fraction moment that lands after the done line is accepted as a whole run, and said() includes the lines consumed while waiting.